When the software renderer draws a cross-fade, it writes every covered target pixel twice. This happens for a transition between two pictures and for a background fading over another. First the lower picture is copied onto the opaque target, and then the upper picture is faded over it, which reads those same pixels back from memory. That is wasted bandwidth on full-screen layers. I want such a pair drawn so that each target pixel is written once, with output identical to drawing the two in turn. Every other pair of composites should draw exactly as it does today.

Right now DrawFrameIn walks the recorded frame and calls RunLayerComposite for each entry in turn, clipped to the band. In a cross-fade, the first composite copies its cache's 32-bit pixels onto the target. The second then runs normalOpacityOnto1, which reads those freshly written pixels back, blends, and writes again. The fix is a second entry point that takes both composites together. It checks that the pair really is a cross-fade and, if so, runs a fused row that takes under, over and opacity and writes the destination once. The renderer loop tries this on each adjacent pair, skips both entries when it succeeds, and otherwise falls back to the single composite. I keep detection inside the composite code rather than in the renderer, because only that code knows which paths copy pixels and which lay an opaque picture over them.

The conditions have to be exact. The under composite counts as a copy in two cases: either it is a plainCopy with 4 bytes per pixel, alpha included, or it is an RGB32 cache with a plain blend (not add, multiply, screen or colour key) at opacity of 255 or above. The over composite must not be a plainCopy, must be RGB32 without opaqueWithHoles, must use a plain blend, and must have opacity below 255. At full opacity it takes a different path, so that case is left alone. The target must be RGB32. After clipping with LimitTo, both rects must be non-empty and cover the same destination and size, and the prepared BlitRows must agree on dst, width and height. If any check fails, the function returns false having drawn nothing, so the fallback stays correct. Opacity is clamped to 0..255, and opacity 0 still fuses.

The row table gains a crossFadeOnto1 entry. The plain version is a memcpy followed by Row<NormalOpacity1>, so it matches the two-step result by construction. The SIMD table carries its own version, which MakeRows picks when available. The declaration is nodiscard so callers cannot ignore the fallback.

The tests should pin down two things. The vector row must equal a copy followed by plain normalOpacityOnto1 across widths and opacities. The pair-level test must show fused output equal to running the two in turn, both banded and unbanded. It must also show that full opacity, an over picture with alpha, an added blend, an under at half opacity, and a narrower over rect are all refused.